When a catalog page is damaged, the converter reads garbage table names holding control characters and goes on converting with ids and flags it cannot trust. It should refuse such a file with a clear damage message instead of producing a partial or wrong conversion.

Today readCatalog takes each row's Name straight from textOf and stores it beside the id, type, flags and database, with no check at all. No genuine Access object name holds a control character, so one showing up can only mean the catalog page is damaged. In that case the neighbouring fields of the same row are just as suspect. Skipping the row would quietly drop a table, and keeping it would convert nonsense, so I want to stop the whole read with file.damaged.

The test belongs in a small shared helper, holdsControlCharacter, with nameForMessage to render the bad name in the error text. That way the table-definition reader can use the same helper for column names. The check runs right after the name is read, before the flags are used. A test should feed a damaged fixture and pin down that it is refused with the catalog message. The fixture enumeration probably needs to leave the damaged set out of the conversion tests.